The tray icon's host poll and icon-cycle timers run on real time. That means tests of the icon cycle, or of watching for a tray that shows up after start-up, have to wait on the wall clock. The tray icon should run both timers off an injectable clock, so tests can drive them deterministically.

Today TSysTrayIcon holds two QTimer members. One is hostPoll_, which calls placeIcon every 1000 ms on X11 so it notices a tray that comes, goes or restarts. The other is cycleTimer_, which drives cycleStep. Both are tied to real time, so checking that cycling steps at the set interval and wraps through the list (1, 2, 0 for three icons) would need real sleeps. The project already has a Clock service and a manual clock for tests, so I want the icon to take a Clock& in its constructor, defaulting to Clock::system(). That keeps every existing caller working unchanged.

Both members become Timer, built from that clock with no parent. The connects switch to Timer::timeout, and the setInterval and start calls stay as they are. The QTimer include goes and the clock header comes in. A test should advance a manual clock: nothing fires at 99 of a 100 interval, the steps arrive in wrapping order, and no steps come after cycling is turned off.